A file that merely happens to start with the bytes \xEF\xBB\xBF is always reported as "starts with a UTF-8 byte-order mark", even when it is plainly binary. That sends users after a BOM in something that was never text. The byte-order-mark cause should only be given when what follows the mark on the first line looks like text, meaning ASCII text characters or UTF-8 bytes. A file with other control bytes there should not be blamed on a BOM. The line-1 check for CR-alone endings should keep behaving as it does.

Today `Saved` looks only at whether `file.Start()` begins with the three BOM bytes and then returns the "byte-order-mark" cause. Nothing checks what comes after, so a binary file whose first bytes match gets a text-file diagnosis. `CrAlone` already has the rule I want. Its line 1 counts as text only if every byte is `IsAsciiText` (tab, CR, LF, or 0x20 to 0x7E) or has the high bit set. That rule is an inline `std::all_of` lambda. I'll lift it into a small `IsText(std::string_view)` helper and use it in both places, so the two causes agree on what "text" means and the rule isn't written twice.

In `Saved` I'll apply it to the bytes after the mark, up to the first '\n': `start.substr(3, start.find('\n') - 3)`. The first three bytes are the BOM, so the newline can't come before position 3. When there's no newline, `find` returns npos, and npos - 3 is still huge, so `substr` takes the rest of `start`. Only the first line is judged. Control bytes further down don't suppress the cause, which matches how `CrAlone` only inspects line 1. An empty remainder, such as a file that is just the BOM or BOM plus newline, passes because `all_of` over nothing is true. Bytes at 0x80 and above all pass, so high-byte binary still counts as text; that's the same leniency `CrAlone` has. When the check fails, control probably continues to the later checks in `Saved`, and I still need to confirm those behave sensibly for such input.

Tests should pin down four things. A BOM followed by an ordinary text line still yields "byte-order-mark". A BOM followed by a NUL or another control byte in line 1 doesn't. A BOM with no newline at all is handled. A control byte appearing only after line 1 still yields the cause. `CrAlone` results should stay unchanged.